Starting the app with a window is slower than it should be. Today the host opens the whole window first (the video subsystem, the window, the renderer and the frame texture), and only then starts the app. The audio output is opened separately. Launch time should shrink: the audio output and the window should come up side by side, and the app should start its work as soon as the window exists rather than after its renderer is ready. Startup and shutdown must stay correct when SDL is being set up from two threads at once.

Right now Frontend::open does everything in one step. Frontend::create initialises SDL video and events, checks that a real display driver answered, creates the window, then the renderer (falling back to software) and the texture. The host calls it before launching the app, so the app's first requests wait on renderer creation. I want the audio output to open on its own thread while the window opens. I also want the app to launch between the window and the renderer.

The split is simple. create stops after SDL_CreateWindow succeeds. The renderer and texture work moves into a new finishOpening, and the factory is renamed openWindow so callers know they get half a frontend. The host calls finishOpening after launching the app and handles its failure too. The destructor already releases each resource only if it was made, so a frontend whose finishOpening never ran or failed is still destroyed cleanly.

The concurrency is the real risk. SDL's subsystem init and quit are not thread-safe. The audio opener will call SDL_InitSubSystem(SDL_INIT_AUDIO) on another thread while create calls the video and events init. So both sides take a shared mutex, AudioEngine::sdlSubsystemMutex. In create I hold it across the hint setup, the init and the driver check. I release it before SDL_CreateWindow, because creating the window is not subsystem bookkeeping and should not hold up the audio thread. Doing the early returns under a unique_lock keeps the error paths simple. The destructor takes the same lock around SDL_QuitSubSystem. I could join the audio thread before touching SDL instead, but that would throw away the overlap, and the overlap is the whole point.

To check: create a window while audio is still opening, with no crash or driver confusion. A renderer failure after launch should still end in an error exit with the application reset. Shutdown while audio is opening must not call SDL_Quit under the opener's feet; the host side guards that with isOpening. A launch timing run should show the first frame sooner.